A number field cannot tell whether an edit came from typing or from pasting. Pasting with Shift+Insert, from the context menu or by dropping text looks like typed characters to whatever handles the edit. The handler needs to know the source so it can treat pasted text as pasted.

Today NumberField connects QLineEdit::textEdited straight to events_.text_edited(field, text). Typing, keyboard paste, context-menu paste and drag-and-drop all reach the handler the same way. keyPressEvent first gives keys to key_typed, which can return an outcome other than apply, and then hands the event to QLineEdit::keyPressEvent. Shift+Insert arrives as a key press, but its text comes from the clipboard. So "arrived through a key press" is not the same as "typed".

I'll keep a typing_ member on the field and set it only while QLineEdit::keyPressEvent runs. A QScopedValueRollback restores the old value afterwards. The value is false when the event matches QKeySequence::Paste, so Ctrl+V and Shift+Insert (where the platform binds it) count as pasting. The textEdited lambda passes typing_ as a third argument. I need to check that typing_ starts out false, so that context-menu and drop edits, which never pass through keyPressEvent, report false. Every FieldEvents implementer needs the new text_edited(field, text, typed) signature. Tests should cover Shift+Insert, a context-menu paste and a simulated drop (QDragEnterEvent then QDropEvent with text mime data), and check that each is treated as pasted while plain keystrokes still count as typed.